Every list rebuild throws away the sort order, even when nothing about how rows compare has changed. Switching the view back and forth, or rebuilding with the same settings, then recomputes every sort key. The order should stay when the title format, grid mode and custom columns are all unchanged.

Right now PrepareColumns calls m_model->ForgetOrder() on every run. The model's Build used to call ForgetOrder itself as well. Because of that, the cached places, and with the model's new kept ranks the per-record key ranks too, are discarded on every rebuild. The sort keys depend only on the grid mode, the title format, and (for movies) the custom field names. So a view switch that keeps all three equal can reuse the ranks and sort without comparing keys again. I make Build clear only m_order and mark a resort, and leave ForgetOrder to prepare.

In PrepareColumns I compare the columns' current state with what is about to be applied, before it is applied. For people, that is Grid() and TitleFormat() against PeopleTitleFormat. For movies, it is those two plus CustomNames() against m_db->CustomFieldNames(); when there is no database, I skip the names check. This needs a TitleFormat() getter on both column classes. A test should show that a rebuild with the same settings keeps the ranks, and that changing the format, the grid flag or a custom name forgets them.